The fake window in the folder-hash test keeps its own growing copy of every output line. That copy adds its own memory and copying cost to what the test measures, which should be only the job's side. The fake should count the lines it receives and keep none of their text.

Right now `CollectingWindow::SetOutput` stores the text in `output_`. `AppendOutput` appends to `output_`, counts the `'\n'` characters into `lines_`, and returns true. `FolderHashJob` is moving from one growing `output_` string to a vector of batches, because one string needs twice its size each time it grows. If the fake keeps its own single growing string, the test still carries that cost, and the job's improvement is masked by the fake. So I drop `output_` from the fake. `SetOutput` becomes a no-op, and `AppendOutput` only adds to `lines_`.

Because the fake always returns true from `AppendOutput`, the job should never fall back to setting the whole output. `SetOutput` then probably sees only the empty clear at the start of `Run`, so ignoring it loses nothing. `SetOutput` never reset `lines_` before, and that stays as it is. I still need to check that nothing else in the test reads `output_`. The test should pin the line count for a run against the expected number of lines.